The installer decides the application bind address inline during deployment: it uses a trimmed AppBind when one is given, otherwise 127.0.0.1 for a main instance and 0.0.0.0 for others. Other parts of the installer need the same address, so this choice should live in one place and always give the same result.

Right now RunAsync fills deploy.BindAddress by checking options.AppBind. If it is set and not blank, the trimmed value is used. Otherwise the code falls back to "127.0.0.1" when IsMainInstance is true and "0.0.0.0" when it is not. This differs from the pattern already used for ResolveOwnPortalUrl and ResolveInstanceRootDir. Keeping the rule inline means any other place that needs the bind address, such as the portal URL, firewall handling or config writing, probably has to repeat it, and the copies can drift apart. So I will move it into a ResolveAppBindAddress(options) helper that works like the other Resolve helpers.

The helper has to keep the current behaviour exactly. Whitespace-only input counts as blank, because IsBlank is checked. A real value is trimmed. The defaults depend on IsMainInstance. I should check whether other code computes the bind address by hand and switch it to the helper. Tests should cover a missing AppBind, a blank one and a padded one, for both main and non-main instances.